The meter simulator's object list holds only the meter's own objects, and its load profile has only six fixed columns. That is too small to test clients against large object lists and wide profiles. Users want to set, from the command line, how many extra data objects the meter lists and how many of them the load profile captures.

Model::Find today searches only the objects_ vector and returns nullptr when nothing matches. The association's object list is built from that vector, so the list is as long as the meter's own objects. If I build thousands of extra data objects up front, a large count costs memory and startup time for objects a client may never touch. Instead I give the extras one logical-name scheme, 0-0:129.D.E*F, where the last three bytes are the object's number. ExtraObjectLn and ExtraObjectNumber convert between the two, and Find then creates the data object the first time its name is looked up. These objects live in an extras_ map keyed by number. They belong to the model but sit outside objects_, and the comment on Objects() should say so. Find has to check the number against config_.extraObjects, so names beyond that count still return nullptr.

Other code has to follow. MeterConfig gets the two counts, and main gets --objects and --profile-objects flags. AssociationLN encodes the extra entries on demand after its own entries, so the array length becomes own count plus the extra count. The profile adds its extra columns, capped at the extra count. A test should check the total array length, that the first extra name is 0-0:129.0.0*0 and the last is the one for number 2999, and that reading an extra returns its number.